The save dialog always appends the caller's default extension, whatever file type the user picks. Choosing "SVG Images" and typing "plot2" saves "plot2.png", so the name no longer matches the type the user chose. Every save dialog also opens in the default folder rather than where the user last saved, so saving several files means browsing back each time. The extension added to a bare name should follow the selected filter. Within one run, each save dialog should open in the folder of the last file saved. The dialog should also behave like the other modal prompts while it waits for the user.

Right now AskSavePath calls setDefaultSuffix once with defaultExtension and never updates it. Qt appends that suffix to any name typed without one, so the selected name filter has no effect on the extension. No directory is set, so every dialog starts where QFileDialog chooses. Other modal prompts such as AppMessageBox now hold a BlockingExchange::ModalPause while they take the operator's input. This dialog also takes input, so it should hold one for its lifetime too.

I want the suffix to follow the filter. I'll set it from the initially selected name filter and again on every filterSelected signal, using a lambda that captures the dialog. The parsing goes into a free function, SuffixForFilter, so it can be unit-tested without a dialog. It takes the last '(' in the Qt entry and reads the first pattern up to a space or ')'. It accepts that pattern only if it starts with "*.", has at least three characters, and contains no further '*', '?' or '['. Otherwise it returns the default extension. That covers "All Files (*)", "(*.*)", "(*.log?)" and entries with no pattern list. A multi-pattern entry like "Data (*.dat *.csv)" gives its first extension. The test should pin down each of these cases.

For the folder, I'll keep a QString member on QtSaveFileDialog. I'll set it from QFileInfo(chosen).absolutePath() after a successful exec and apply it with setDirectory before the next dialog opens. It is shared by every save dialog that goes through the installed instance and lasts only for this run. I'm not persisting it, though QFileDialog may keep some state of its own in its settings.

The integration test drives a real QFileDialog. It picks the second filter with a key press, types the temporary folder's path ending in "plot2" and clicks Save, then expects "plot2.svg". A second dialog should open in that same folder and turn "sweep" into "sweep.txt". Because the dialog may write its state under the config folder, the test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards, so it never touches the user's settings.